The render, new and frame subcommands each repeat the same handling for bad arguments and --help: print the problem plus the usage line, or print usage and help text and exit successfully. Put this shared handling in one place so the subcommands stay consistent.

Today runRender, runNew and runFrame each build an Arguments object and then repeat the same few lines. If args.parse(words) fails, they return usage(args.error(), kUsageLine). If the --help flag is set, they printf "usage: %s\n%s" with kUsageLine and kHelpText and return kSuccess. Only the allowed option and flag sets, and each file's own kUsageLine and kHelpText, differ between them. I'll add one helper next to usage() in the commands header. It takes the Arguments, the words, the usage line and the help text, and returns std::optional<int>. It returns a code when the command should stop now and nothing when it should go on. A plain int would need a sentinel for "carry on", and an optional reads cleanly at each call site as "if code, return *code".

The header only needs a forward declaration of Arguments and an include of <optional>. The definition's file includes Arguments.h. Order matters and must not change: a parse error wins over --help, and --help is checked before any command-specific flag like --list-presets. Tests should cover an unknown option, which should give kUsage and the error on stderr. They should also check that --help gives kSuccess and the exact usage-plus-help output on stdout.